On Windows the agent's file layer fails once a data folder path passes the classic length limit and the machine's long-path switch is off. It also fails when a folder is given in the `\\?\` extended form. Saving, loading and appending to the config and event files then breaks, which makes a deep or unusual data folder unusable. Separately, the cleanup of stale temporary config files deletes a file whose write time is in the future, for example after the clock was set back, as if it were very old. Both should just work.

Every helper in this file passes the caller's path straight to a wide Win32 call through `path.c_str()`. That covers `exists`, `is_folder`, `same_file`, `create_dir_all`, `make_private_folder`, `read_all`, `read_regular`, `write_file`, `remove_file`, the `FindFirstFileW` search in `remove_leftovers`, the temp file creation and `MoveFileExW` in `replace_file`, the reader in `ends_torn`, and the append handle in `append_line`. Without the long-path switch, the system rejects paths past the classic limit on these calls. So a config saved under a deeply nested folder fails outright. A path that arrives already in extended form has to reach the system intact as well.

The fix I want is one conversion that every call goes through: `system_path(path).c_str()`. It probably turns an absolute path into the `\\?\` form when needed and leaves an already-extended path as it is. I prefer this to calling `std::filesystem::absolute` or prefixing at each call site, because the prefix rules are fiddly. The `\\?\` form turns off normalisation, so forward slashes and `.` or `..` segments are no longer resolved. UNC shares need the `\\?\UNC\` spelling, and relative paths cannot take the prefix at all. That logic belongs in one place, and I still need to check that `system_path` handles each of these cases. Every path the file touches must go through it, including the temp name joined in `replace_file`, both ends of the move, the cleanup `DeleteFileW` after a failed write, and the names joined to the folder in `remove_leftovers`. One call left on the raw path would fail only on long paths and would be easy to miss.

While I'm in `same_file`, its `identity` lambda opens and closes a raw handle by hand and repeats the share flags. I'll rewrite it with `owned` and `kShareAll`, as the rest of the file does. It will fill the optional in place and reset it if `GetFileInformationByHandle` fails, so the behaviour stays the same and the handle is still closed on every path.

The leftover check is a second bug. `remove_leftovers` deletes when `ticks(now_time) - ticks(found.ftLastWriteTime) > minute`. If `ticks` yields an unsigned count, which seems likely, then a write time later than now wraps the subtraction to a huge value. A future-dated file then looks ancient and is deleted, and it may be another process's save still in flight. Rewriting the test as `ticks(found.ftLastWriteTime) + minute < ticks(now_time)` avoids the subtraction entirely. A file written after now counts as young, and one written exactly a minute ago is still kept. I'll add a short comment saying why the comparison is written this way round.

The tests should pin both behaviours down. For the leftovers, a case table can plant a `.config.json.<pid>.<n>.tmp` file with its write time set to two minutes ago, ten seconds ago, or an hour in the future. After a save, it should check that only the two-minute-old file is gone. For long paths, the test support needs helpers that build a folder beyond the length limit and that read, write and remove files through the extended form on their own, so the tests don't rely on the code under test. A test then saves, loads and emits events in each folder form, extended and long. It compares `config.json` and `events.jsonl` byte for byte and checks that two emits append two lines.

I still need to look at other places that hand paths to the system, such as the watcher and its absolute-path handling, since they may meet the same limit. Other callers of these helpers should be unaffected, because the signatures stay the same.